Print form registration is currently one central call, RegisterPrinting, which pulls in every subsystem's forms. Ledger, reports and invoicing each need to register only their own print forms, so that the journal printing tests, for example, do not depend on invoicing or reports.

Today the journal printing fixture, JournalPrinting, overrides Register by calling JournalWindows::Register and then RegisterPrinting(context), declared in printing/Registration.h. That header describes the function as registering "the print forms, by the item name of what they print". It is a single entry point covering every subsystem, so a ledger-only test drags in everything. The same call appears in the report and invoice fixtures, in the command-line print command and in RegisterClasses. Because the central header goes away, every caller has to switch over at once.

The fixture should call only RegisterLedgerPrintForms, found in ledger/LedgerPrintForms.h, and drop the include of printing/Registration.h. I prefer one function per subsystem to keeping RegisterPrinting as a wrapper, because a wrapper would keep the printing module coupled to every subsystem. The app's RegisterClasses then calls ledger, reports and invoicing in turn. The cmdPrint path registers ledger and invoicing. The journal printing tests should still find the GJ form by item name with only the ledger forms registered.